Loading call records into the SQLite store takes longer than it should. Each connection is used by only one thread, yet every SQLite call still pays for SQLite's internal locking. Loads should run faster without changing what ends up in the database.

Right now the SqliteDb constructor opens the database through sqlite3_open_v2 with only the read-only flag or the read-write and create flags. That leaves the connection in whatever threading mode the SQLite library defaults to, which is probably serialized. In that mode SQLite takes a mutex around every call on the connection. A loader binds eleven values for each row and steps once per row, so that locking adds up. Each connection here belongs to one thread, so the locks protect nothing. The CDR side is being reworked at the same time to buffer rows and insert them in batches, with a larger page cache, but the per-call locking is a cost of its own.

I'll OR SQLITE_OPEN_NOMUTEX into the flags at this one open call. That keeps the change local and avoids switching the whole library's threading mode, and I'll note why in a comment. The open-failure path stays as it is. The risk is that some caller shares a SqliteDb between threads, so I still need to check how connections are handed out. A test should confirm that both read-only and read-write opens still succeed and that a failed open still reports the path.